When a user double-clicks a complex on the distribution map, the profile chart always shows the potential from the standard coarse solution, even when the result it belongs to was computed to converged accuracy. The chart should follow the accuracy of its result, so that the drawn potential agrees with the numbers in the result panel. The core radius and the net charge are also written out separately in several places, and they should come from one definition so the map, the panel and the profile cannot drift apart.

Right now pictureBox1_MouseDoubleClick calls computeComplexProfile with mp, mm, the charges, kip, kim, ka and the Debye–Hückel flag. It then copies dhPotential, resizes it to the potential's length and passes a long list of raw arrays into Plot2 along with Z, Rc, kRc, ka and dh. The profile has no idea whether the record was converged. I plan to pass rec.converged into computeComplexProfile and to have Plot2 take the whole ComplexProfile. The pointer list, the dhPotential padding and the window title then move out of this handler. I still need to check that Plot2's new constructor sets a title and pads a missing dhPotential on its own. Otherwise a chart opened with dh off would lose both.

The same core radius formula, the cube root of three times the volume over four pi, is written out in several places. updateResultPanel computes Rmax that way, and other code repeats it. I will route all of them through complex::coreRadius, and route the net charge through complex::netCharge. Then the physics/Constants.h include here should probably give way to physics/Complex.h. Before I drop it, I have to confirm nothing else in this file uses constants.

Edge cases. If the converged solve fails or returns the wrong number of points, the profile has to fall back to the coarse potential rather than show garbage. The size check in ComplexProfile handles that. A test should pin down three things. First, complex::coreRadius gives the same value as the old formula for the panel's Rmax. Second, a converged profile samples the fine solution at every fourth point. Third, a non-converged record gives the same potential as before.